Long runs over big inputs spend too much time on allocation and page faults: every batch the reader fills starts as a fresh, empty buffer, so memory is repeatedly allocated, faulted in and freed even though the number of batches in flight is bounded. Throughput should stay steady with constant memory.

Today the reader in Go builds each batch from a default-constructed Batch. After Submit it resets with `b = Batch()`, so records grows from nothing every time. Once the writer finishes a batch, it simply drops it. Because Window() already limits how far the reader runs ahead, the same few buffers could be reused. So I'll have the writer clear records, out, rowEnds and messages. Under the mutex it parks the cleared batch in an m_spare pool, capped at Window() entries. The reader then takes from that pool through Spare(), which falls back to a new batch reserved to kBatchPoints.

Reserving up front alone would still allocate per batch. Pooling is what actually keeps the buffers warm. Submit now returns false when stopped. That lets the reader check stop once per batch instead of taking the shared lock per row through Stopped(). A test should pin down that output order and content are unchanged across many batches.